When the batch command is given a recording whose WAV header is not the expected format (1 channel, 51200 Hz, 16-bit PCM, samples at byte 44), the user gets no sign of it. Such recordings should be flagged with a warning on stderr and still be analysed as raw samples. Users should also be able to ask, with `--strict`, for these recordings to fail instead, so that no spectrum file is produced from bad input.

Today the batch command header declares TBatchArguments with Append, OutputFolder, Update and Verbosity, and nothing about header conformance. The RunBatchCommand comment describes written, skipped and failed recordings, a report that could not be written and a stop by signal, but nothing about header conformance. The core batch code is gaining a header verdict per item and a Strict option that makes a nonconforming recording an ERecordingFormat failure. I add a Strict field, defaulting to false, to the command arguments so the CLI flag can feed options.Strict. I also update the RunBatchCommand contract. By default a nonconforming recording gets a warning line on stderr and is analysed as raw samples. With Strict it fails, which sets the exit code to 1.

The warning goes through the error channel, so it still appears under --quiet, and the help text for quiet has to say so. Under Strict there should be no warning, only the failure line. A skipped recording, or one that could not be read, has no verdict and gets no warning. Tests should pin down four things: the warning text in default mode, the exit code of 1 and the missing spectrum file under --strict, silence for conforming files, and the new Format column in the report. That column is probably filled from the verdict, which still needs checking.